The window cannot open a picture named on its command line when the file's name is not valid text in the system's encoding. The name is decoded to text, and bytes that are not text get lost or changed. The command line should open the file by its exact name, as the system has it. quenzil-table already does this.

Today main() decodes each argv entry with QFile::decodeName into a QStringList, and later reuses QCoreApplication::arguments(). readWindowCommandLine parses those strings and returns the first positional as a QString. A name whose bytes are not text therefore comes back altered, and opening it fails. On POSIX I want the raw bytes, so the arguments become QList<QByteArray>. On Windows they become UTF-8 of what Qt read, because the code page may not hold every name. The picture becomes std::optional<QByteArray>, with no value meaning no picture.

QCommandLineParser still needs text. I convert each argument with fileNameText, then map the chosen positional back to its original bytes with lastIndexOf on the texts. An option with the same text can only come before the positional, because after "--" nothing is an option. Two different byte names can share the same replacement text, so lastIndexOf could pick a later argument with the same text; that needs a look. The opening side goes through openPictureFile, which replaces readNamed, and main has to pass the bytes to it. A test should check that a non-UTF-8 name comes back byte-for-byte, that "--" is handled, and that no positional gives an empty optional.